The generator operators (Cellular, Perlin, Plasma, and the other bitmap and GL operators) read their parameters by bare slot numbers such as ctx.Int(2) or ctx.Vector(7). Nothing ties those numbers to the parameter names the operator class declares, so a reordered or inserted parameter silently feeds the wrong value into a generator, and a reader cannot tell which number means "seed" or "amplitude". I want each operator to read its parameters by name, with rendered output unchanged, so the slot layout is stated once and can be checked.

Today ExecCellular, ExecPerlin and ExecPlasma pull everything out of the exec context by position. Cellular reads cells from 1, seed from 2, func from 3, amp from 4, var from 5 and a vector basis from 6. Perlin reads octave from 1, seed from 2, an amplitude scale from 3 and func from 4. Plasma reads four vectors at 1, 4, 7 and 10, so each vector evidently covers three consecutive slots. AllocateGeneratorOutput() takes no argument and probably reads the size from slot 0 implicitly, which is a second, hidden place where the layout is assumed.

The problem is that these positions restate, by hand, the order of the parameter declarations somewhere else. A wrong number compiles and runs; it just renders the wrong texture. The GL cube map code even carries a comment listing its slots ("MipMap 0, Blend 1, ... Color 8") because the numbers alone say nothing, and a comment like that drifts as easily as the numbers do.

I'll add a header, engine/param_slots.h, with one namespace per operator class under params (params::Cellular, params::Perlin, params::Plasma, and likewise Maze, Motion, Points, PPBlur, PPDisplace, GenPerlin, GLCubeMap, Resize), each holding named slot constants such as kSize, kSeed, kFunc, kScaleX. Each exec function opens with a namespace P alias and reads P::kCells, P::kBasis and so on. AllocateGeneratorOutput gets the size slot passed explicitly as P::kSize rather than assuming it. I considered a per-file enum or local constexprs at the top of each function, but then the layout would still be scattered across files; a single header is the place where it can be compared against the class declarations and perhaps generated from them later. Named accessors that look the name up at runtime would cost a lookup per read in hot exec paths and gain nothing over compile-time constants.

The constants must equal the old numbers exactly, including the vector strides: Plasma's kScaleY has to be 4, not 2, and Cellular's kBasis 6. The clamps stay as they are: cells within 0..65535, octave within -64..30, amp and var within ±1000000, func falling back to 0 outside 0..3. Some names follow the declared parameter names even when misspelled, such as PPBlur's kTreshhold, so that they line up with what the class exposes. RunPostPass is the one place I leave positional on purpose: it feeds the first six slots into param.xyz and param2.xyz for whatever post class is running, so there is no single class whose names apply. I'll spell that out in a comment and gather the six floats in a loop, noting that a class with fewer slots passes zeros.

Beyond this file the same conversion applies to the maze, motion and points generators, to the post-processing blur, displace and gen-perlin passes, and to the cube map and resize code, and every other caller of AllocateGeneratorOutput needs the new argument. Any remaining call sites should still get a look to be sure none is left on the old signature.

A test should pin that each named constant equals the slot the declared parameter actually occupies, ideally by checking against the class's parameter list rather than against literal numbers, and that a fixed set of inputs to Cellular, Perlin and Plasma produces byte-identical bitmaps to what they produce now, since this is meant to be a pure renaming.